When a setup file records start states, the interactive window shows the rest of the setup but ignores those starts. A reset therefore begins from the default row, not the recorded one. Opening a setup file in the window should start the chain from its recorded starts, as the command-line runner does.

Today TForm1::ResetTo checks the scheme and the ends against the new params. It then either rebuilds the current engine or, when the precision differs, creates and inits a fresh one. After that it releases the hand and drops the grip. Nothing in that path knows about start states, so whatever a setup file asked for is lost. The main window will read the starts through StartsOfSetup and hand them over with SetStarts before the next Reset. ResetTo then has to honour them.

I validate each start with CheckStart against the params and EndsOfRow(ends), next to the existing scheme and ends checks, so a bad start fails before the engine is touched. I apply them with PutStarts only once the engine is final, after whichever branch ran, so both the rebuild and the precision-switch paths get them. I reuse the helpers from run/run.h rather than writing window-only code, which keeps the window consistent with soliton-run. With no starts the row should probably look the same as before. Tests should check that a setup with starts yields the same initial row in the window as in the runner, including after a precision change, and that an invalid start throws before the engine is replaced.